When the database is rewritten, the new index is saved only after the lock is let go, so another program can write the database or its index in that window. The rewrite should keep other writers out until the new index is saved. Errors should also be reported clearly: a busy lock, a missing file and other open failures each get their own notice.

Right now DatabaseRewrite keeps its own private Stamp struct and a StampOf(fd) helper that fstat the database to detect writers from outside. Meanwhile the index code needs the same kind of stamp so it can tell whether the saved index file changed, and ReadWhole and ReadIndexFile are about to take an optional FileStamp*. Rather than keep two copies, I'm moving the stamp out to a shared file_stamp header and letting before_ hold a FileStamp. Commit keeps its StampOf(lock.Descriptor(), now) call, so that helper probably lives beside the shared type now, and its exact signature and where it sits still need a look.

In Commit, workFile_.Release() now happens after the index is saved, and the save goes through SaveIndexLocked with the work file's descriptor. That way the lock sitting on the new database covers the index write. WriterLock is also given the database's LockWaitMs. Its failures get split three ways: Busy() gives the busy notice, ENOENT gives "is gone", and any other error goes through FailIo. Tests should cover three things. No other writer can take the lock before the new index exists. An index save failure still removes the old index. Each lock failure gives its own notice.